The test for an alarm mute that cannot be saved forces the save to fail by putting a folder where the old fixed scratch file used to go. Saving no longer uses a fixed scratch name, so that trick stops working. The test needs another way to make the save fail, so it still checks that the failure is reported and the old mute stays shown.

Right now AMuteThatCannotBeStoredIsReportedAndNotShown calls scratch_path_for on the prefs file and creates a directory at that path. That works only because replace_file_atomically always writes to "<name>.tmp". Each write now gets its own scratch file: an unnamed O_TMPFILE that gets a random ".tmp-XXXXXX" name, or a file from mkostemp. So no fixed path exists to block, and scratch_path_for goes away. Blocking a guessed path would not make the save fail anyway.

I'll run run_main_screen inside a scope that holds test::FileSizeLimit(8). That guard lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past 8 bytes fails with EFBIG, the way it does on a full disk. It does this even as root, where a permission-based block would not hold. The limit sits close around run_main_screen, and the assertions run after it is lifted, so reads in the test are not affected. The test should still check three things: the message box opens with "The alarm mute could not be saved.", mute_text stays "Off", and the prefs file keeps its bytes from before the save.